Lowercasing code is duplicated across the codebase. Several places hand-roll ASCII-only `std::tolower` loops, and others have private rune-mapping helpers. The executable-name check that picks the node-first file order should use the same shared case mapping as the rest of the project. That way behaviour is consistent and does not depend on the C locale.

Today `roleOrder()` takes `path::Base(*exe)`, copies it into a mutable string, and runs `std::transform` with `std::tolower` over each byte. It then checks whether the result contains "node" and, if so, returns the node file before the agent file. That loop only folds ASCII and goes through the C locale's byte classification. The same pattern is repeated in the network-failure classifier and the curl transport code, and the node and config code carry their own `lowerString`, `lower` and `upper` helpers. I'm consolidating all of these on a shared `unicode::Lower` and `unicode::Upper` in common/unicode, whose case tables are compiled in rather than drawn from a locale.

Here I include "common/unicode.h" and replace the transform with a single const `unicode::Lower(path::Base(*exe))`. The substring check and the returned order stay as they are. ASCII results are the same: "Node" and "NODE" still match. Non-ASCII bytes now decode as UTF-8 runes instead of passing through bytewise. A test should pin down that a mixed-case "Node" basename yields the node-first order and that other names do not.